Building a puzzle from a JPEG masks every pixel's unused top byte in a full pass, even though the decoder already leaves that byte clear. That pass is wasted work on large pictures. Callers who know the byte is clear should be able to skip it. Other callers must behave exactly as they do now.

Today Bitmap::FromPicture always walks the whole pixel vector and ANDs each value with 0x00FFFFFF, because outline and transparency comparisons need the unused byte clear. For a picture that comes straight from DecodeJpeg the loop rewrites nothing, yet it still costs a full pass. I want the caller to say what it knows. A separate "trusted" constructor or a bool would also work, but a small enum with MayBeSet and Clear reads clearly at call sites. Defaulting it to MayBeSet keeps every existing caller on the masking path.

The option has to pass through PuzzleCutter's constructor, also defaulted, so the build code can mark the decoded picture as Clear. Skipping the pass is only correct while the decoder really leaves the top byte zero. So a test should check that full, scaled and grey decodes all have p >> 24 == 0 for every pixel.